The header comment describes the state machine's rules in scattered prose: end codes, re-entrant signalling and so on. It never gives one compact picture of how a context moves from creation through its states to an end. I want such a lifecycle summary so readers can follow transitions and callback order without piecing it together from the code.

The file-level comment already says a few things. Signalling kStateNext goes to the next state after kStateFirst, a context that runs out of states finishes with end code 2, and kEndAborted 4 and kEndError 5 are the other end codes. Re-entrant signals only record the target. What it lacks is the whole path in one place: created status 0, running 1, how SignalContext(n) picks the first state at or above n, and what moving backward does. It also doesn't say when error versus aborted applies, such as kStateNext before any state, an empty machine, RemoveStateHandler on the current state, AbortContext, or destroying the machine.

I'll add a compact transition table right after the end-code sentence rather than expanding each rule in prose. I'll follow it with the callback order: Leave(1) then Enter on every move, and on an end, Leave(code) when running, then each handler's OnContextEnded, then OnContextRemoved. Each entry needs checking against the implementation before I commit, especially the "first >= n" wording and the RemoveStateHandler case. This is comment-only, so no tests change. Existing tests could still be compared to make sure they agree with the documented order.